Two of the sandbox tests start the decoder process by hand, and each carries its own copy of the same dozen lines. Those lines create a socket pair, map one end onto the decoder's channel descriptor, spawn the decoder executable that sits next to the test binary, and close the child's end. If the way the program launches the decoder changes, both copies have to be edited the same way, and they will drift apart. I want one shared way to launch the decoder for these tests. Each test should still stop at once if the launch fails.

Right now the test for a decoder stuck in a decode and the test for a decode that uses no processor time for a second each start the decoder themselves. Each one calls socketpair with SOCK_CLOEXEC. Each sets up posix_spawn file actions that dup2 fds[1] onto decoderprotocol::channelFd. Each builds the path to pictrove-decoder from QCoreApplication::applicationDirPath() and spawns it with environ. Then each closes fds[1] and keeps fds[0] as the program's end. The two blocks are the same in every line. That duplication is the whole problem. Nothing in the behaviour is wrong.

I will move the sequence into a free helper placed just before the first test that needs it. The helper takes the fd array by reference and the pid by reference, and it keeps the existing ASSERT_EQ checks on socketpair and posix_spawn. Because gtest's ASSERT_* macros return from the current function, they only work in a function returning void. That rules out a helper that returns a pid or a struct. It also means a failed assertion inside the helper ends only the helper, not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop exactly where it stopped before. A fixture method would also work, but a plain function is enough, because it needs nothing from SandboxTest. A short comment on the helper will say which end belongs to whom.

There is one edge case to keep. If posix_spawn fails, the helper returns before destroying the file actions and before closing fds[1]. That is how the inline code behaved too, so the order of operations stays as it was. Each test still declares its own fds array and pid and initialises pid to -1, so the tests' later code is untouched. The stuck-decode test goes on to build a RequestHeader. The stall test reads the ready word from fds[0] with decoderprotocol::readFully. Both keep reaping the child exactly as they do now.

In the fixture sources, crc32 gets the same treatment in the same effort. It is currently defined inside the loader fixtures' anonymous namespace, and the variant fixtures carry their own copy. I move the closing of that namespace up so that crc32 gets external linkage. I declare crc32 in the loader fixtures header. Then the variant fixtures include that header and drop their duplicate. fixtureFile stays inside the anonymous namespace. I will check that no other translation unit defines crc32 at namespace scope, since that would now clash at link time.

No new test is needed, because the two existing tests are the check. They should still pass unchanged. A failed spawn should still be reported as a fatal failure of the calling test, not as a later confusing error from reading fds[0].